Settings read from the settings file are taken as they stand. A hand-edited or damaged file can hand the program a quality of 250, a sampling factor of 9 or an SIMD flag of 4, and nothing brings it back into line until a dialog is confirmed. The reader and the dialogs should agree on one set of limits for each setting, so that a value is held to the same range whether it comes from the file or is typed in. Both front ends should also load and save the settings as one unit, which makes them easy to compare whole.

Right now the two records, OptionSettings and AdvOptionSettings, are plain zero-initialised structs with no comparison. Every caller builds a Profile and passes both records to LoadSettings or SaveSettings as separate out-parameters. The advanced settings test shows the effect: SimdEnabled comes back from the file as {1, 4, 1, 0}, and only pressing OK in the dialog turns it into {1, 1, 1, 0}. The limits for each field probably live in each dialog and are not written down anywhere the reader can use.

I want the ranges to sit in this header, next to the records they describe, as small constexpr values with an inclusive Holds check and a Clamp. Then the settings table and the dialogs read the same numbers. Clamp takes an int64_t so that a value parsed wider than int32_t narrows without overflow. Each range needs care at its ends. Quality runs from 0 to 100, while shrink quality starts at 1. Sampling factors follow libjpeg's limit of 1 to 4. A quantisation step keeps 0, so that an all-zero table can still be refused before a run; the encoder reads a stray 0 as 1. The coarse interval is 1 to 99, and its comment says the program refuses to start outside that range rather than guess, so the reader must check that value with Holds and not clamp it. I also pair the two records in one struct with defaulted operator==, so loads, saves and tests can compare everything at once.

Loading then takes a path and a front end and returns the settings together with the file's state. The command line uses that state to warn about an unreadable file. The main window saves one {option_, adv_} pair. The SIMD test expectation has to move to the load. Tests should cover both inclusive ends of every range, clamping of values beyond int32_t, the unchanged interval check, and a file full of out-of-range values loading into clamped settings.